On Linux, checking whether a picture path exists goes through the wildcard file search. A name that really contains * or ? then matches other files, or matches nothing, and the answer is wrong. Such a name should name exactly one entry, itself, the way it does on the file system. On Windows, where names cannot contain these characters, the behaviour should stay as it is.

PictureFileState calls FindFirstFileA on the path and then closes the handle, using the search only to ask "does this exist, and is it a folder". On Linux, Matches splits the pattern and treats any name with wildcards as a pattern to glob. A literal file called "a*.jpg" would therefore be reported through whatever the pattern matches. I want a single-entry lookup in the platform layer, declared next to FindFirstFileA. On Windows it can simply be FindFirstFileA plus FindClose, since * and ? cannot occur in names there. On Linux it describes the one path directly through Describe. I'll pull the folder/name split out of Matches into SplitPath so both callers share it.

Null arguments give ERROR_INVALID_PARAMETER, and a missing entry gives ERROR_FILE_NOT_FOUND with no handle left open. PictureFileState keeps its dangling-link check and its header should note the literal meaning of * and ?. Tests should pin down that a file named with * or ? is found, that a pattern matching other files is not, and the missing, folder and dangling-link cases.